When a large file's rows are built, failing to get the worst-case room up front should not by itself report out of memory, since the rows often need far less. The out-of-memory test for data sections must still fail genuinely and report OutOfMemory.

Right now `failing_realloc` fails exactly one allocation: `--g_fail_at == 0` is true only once, and every later call goes through to `std::realloc`. The test sets `g_fail_at = 1`, so the failure lands on the first builder allocation. Today that is the `reserve` in `file_to_data_rows`, and its failure sets `OutOfMemory`. Once `reserve` becomes only a hint, its failure leaves the builder untouched and the rows grow as they come. The next growth in `prepare` would then succeed, the large file's rows would build, and the expected `OutOfMemory` status would never appear.

I could set `g_fail_at = 2` to skip past the reservation. That would tie the test to the exact number of allocations, and `prepare` now retries with the bare size it needs after the margined target fails. Instead I make the hook fail from the chosen allocation onward by changing the check to `<= 0`. Then the reservation, the margined growth and the retry all fail, and the builder really fails. I should probably also fix the old comment above the hook, which still describes a single failure. The counter keeps going negative until the hook is replaced, so I still need to check that the test restores the default realloc before checking the other cached rows. The test should keep asserting `OutOfMemory` and that the other cached rows survive.